When the instrument restarts or is identified again in the middle of a reply, for example after a line outage, the program asks whether to save an unsaved block curve. A modal question at that point blocks reply handling, and an unattended run can stall or lose the curve. In that situation the curve should be written to a file without asking, and the user should be told afterwards where it went. Block 1 should also be saved under the family it was recorded in, not the family chosen since.

Right now the front panel's `blockCalls` gives `CurveSaveCalls` one entry: ask through `AskBeforeDropping` with YesNoCancel. The curve files' own ask callback runs `AskBeforeDropping` with YesNo and then turns the outcome into `mrNo` or `mrCancel`, so `CurveFiles` has to decode dialog codes. The problem is that some callers run inside a reply, where no question may be shown. The soak test had to script a No answer again and again just to keep the run going. I also need `chartKindOf(Curve::B1)` and the btn_p1 handler to stop reading `link_.TypeRk` directly, because the user can change the family after the curve was recorded.

My plan is to give `CurveSaveCalls` a second entry that saves without asking, routed to `curveFiles->SaveBySelf(c)`, and to give the Off-Line switches the same thing as `offlineCalls.saveBySelf`. That way both paths that may drop a curve can save silently. I'm not going to make the ask function decide on its own whether it is inside a reply. Keeping two explicit callbacks lets each caller choose, and the dialog code stays out of reply handling. The ask callback in `CurveFiles::Calls` will just return a bool (drop or keep), and I'll add a fourth callback that reports `blockCurveIsFirstFamily()` from the Off-Line switches.

Things still to do: check every place that builds `CurveSaveCalls` or `CurveFiles::Calls`, since the test rig has to pass the family callback and its own `mayReplace`. The tests should pin down three things. First, a reconnect after an outage shows no Yes/No/Cancel box and only a message naming the written file. Second, block 1 saves as the recorded family after the family is switched. Third, a Yes that fails to save keeps the curve.